When a level page's table slot is filled from a template, the filler already produces the page as one finished piece of text. The saver still wants a list of lines, so the text is cut into lines and later joined again with CR LF, sometimes on the preparer thread, before it reaches disk. This is wasted work and extra memory on large builds that write many pages. Builds should be able to hand the saver text whose line breaks are already normalized, with the same results as before: same bytes on disk, same change detection, same log.

Right now FileSaver::Save takes a TextLines by value and stores it in the Job. In threaded mode the Prepare thread joins those lines into a reused `joined` buffer with AppendJoinedLines, but only for known-missing, non-empty jobs, and passes the result to PrepareNew. The other paths (the non-threaded branch and SaveJob's Exists and fallback cases) call SaveLines, which probably joins again internally. The level writer makes things worse: it gets a single string from prepared->Fill, splits it with SplitLines, and hands the lines to this pipeline, where they are joined back together.

I'll make the Job carry a `std::string text`, the lines already joined with CR LF. Save becomes a thin wrapper that calls JoinLines and forwards to a new SaveText, and every place that wrote or compared used lines now goes through pagloom::SaveText on that string. The qualification matters because the member function has the same name. I could keep lines in the Job and add a second text field, but then every path would have to branch on which one is set. One representation is simpler. It also means Prepare no longer needs its own join buffer, and the worker frees the memory by clearing the string instead of the TextLines. Save's parameter becomes a const reference because it now only reads the lines to join them.

Callers of SaveText must pass text that already looks like JoinLines output. The level writer makes sure of that with NormalizeLineBreaks. It takes the text path only when the source is not kSlotDwTemplate, because the DW template branch still needs lines for later processing. The empty case must behave as before: JoinLines of no lines gives "", so Prepare's check `!job->text.empty()` skips exactly the jobs that `!job->lines.empty()` used to skip. In BuildContext, the path without a saver still goes through SaveIfChanged after SplitLines, so its output is the same. Whether pagloom::SaveText compares byte for byte or line by line (using SameLines) still needs a look, so that Unchanged results stay as they were.

Tests should check that NormalizeLineBreaks(x) equals JoinLines(SplitLines(x)) across the split cases, including bare CR, LF, a trailing break and empty input. They should also check that SameLines agrees with splitting, and that it tells apart an extra trailing empty line, differing content, and "" versus "\r\n".